When a saved simulation is reopened, the heart-lung machine comes back at whole numbers only. The pump flow, temperature, gas flow and isoflurane lose their tenths: a gas flow of 4.0 l/min in a patient whose size factor is not 1 opens at 4.3, and isoflurane at 1.2 % opens at 1.0. A reopened machine should come back at exactly the settings it was saved with, so the opened session matches the live one. Older records without tenths must still open.

Today, restoring the ECC window reads slots 1, 2, 5 and 7 as whole numbers into gECCTemp, gECCFlode, gECCGasflode and gECCIsofluran. The window's controls step in tenths, and the gas slider is in tenths of the patient's own l/min (ECCGasflodeSlider). That is why a saved value drifts. The window's own restore path only sets gECCGasflode from slot 5, so it rounds as well. The tests work around this: they round the live session to the record's whole numbers before comparing, and they track a separate "exact" loss. I want to remove those workarounds rather than keep explaining the loss.

I'll keep the whole-number slots as they are and write the tenths beside them in new slots (8, 9, 11), plus the gas slider's position in slot 10. Reading goes through one helper, LasECCTiondelar, which both restore cases call. Keeping the whole numbers means old records still open, because missing tenths read as 0 and fall back to the whole number. A tenth is only taken if it is non-zero and rounds (CLng) to its whole number. The gas slider position is used only if it is in range and the gas flow it converts to rounds to slot 5. Anything else is treated as not coming from a save. The tests should pin down several things: the ECC state slots now run 0 to 11, the slider comes back where it stood, flow comes back exactly and gas flow comes back at the slider's place across size factors, and a record without tenths opens on its whole numbers.